Dragging a test file from the file manager onto the main window does not open it. Over a text box such as the functions editor it is handled like any other drop, not as a file to open. Users expect a dropped test file to open just as "Apri..." opens one, including the "Salvare il test?" question when the current test has unsaved changes. This should work whether the file lands on a text box or anywhere else on the window. Dropping plain text into a text box must still insert that text.

Right now the window leaves drops to Qt's defaults. The functions and parameters editors are QPlainTextEdit widgets, and their viewports accept drops on their own, so a file URL dragged over them probably gets handled as an ordinary text drop. Over the graphs or other parts of the window, probably nothing takes the drop at all. Neither path goes through the document opening that "Apri..." uses, so the unsaved-changes prompt and the reload of the controls never happen.

What I want is one route for dropped files: any local file URL, wherever it lands, goes to the same opening logic as the menu command. That way the "Salvare il test?" question, the handling of the answer and the refresh of txtFil, txtStF and the rest all come from code that already works.

Enabling drops on the main window alone is not enough. The editor's viewport accepts the drag-enter itself, so the window would never see a file dragged over a text box. I need to catch file drops at the text boxes too, probably next to the other text-box guards, and send them to the window's open path. Drops that carry only text must still fall through to the editor's normal behaviour. The check is on what the drop carries: URLs that are local files mean "open", anything else is left alone.

The drop handler should not run the modal save question and the file read inside the drop event itself. Nesting a dialog inside a drag-and-drop callback is fragile, so I will queue the open and accept the drop right away. The test therefore has to wait for the test path to change rather than check it at once.

The tests should pin down three cases:
- A file dropped on txtFil's viewport while the functions text is modified. It must be accepted, ask exactly one question with the text "Salvare il test?", and, after answering No, load the dropped file: functions become "vo = vi/3" and txtStF shows 7.
- A second file dropped on the window itself, standing in for a drop over a graph. It opens, and txtStF shows 9. No save prompt is expected there, since the previous file was just loaded unchanged.
- Plain text dropped on txtPar's viewport. It must still be accepted and end up in the parameters text.

To make the drops realistic, I'll send a QDragEnterEvent to the target first and only send the QDropEvent if the enter is accepted, the way the window system does. A drop on a widget that refuses the drag-enter would otherwise look like it worked. This needs the QDropEvent, QMimeData and QUrl headers in the test file. While I'm in there I'll also fix the alignment of the continuation line in the unit-bytes loop of the existing open-and-save test.